Deleting a location from the location picker matches names without regard to letter case. In an older register that holds the same name in two cases, such as "Bay 4" and "BAY 4", both rows disappear. Only the chosen entry should be removed, and the other should stay.

Store::deleteLocation runs a DELETE on Locations where "desc" equals the given name under COLLATE NOCASE. Adding locations probably keeps new duplicates out today. An older register can still hold "Bay 4" and "BAY 4" side by side, and deleting one of them wipes both with no warning. The simplest fix is to compare with COLLATE BINARY, so the delete matches only the exact text the user picked. I would not add a confirmation or a way to pick between case variants. The list already shows each row separately, so an exact match is what the user means. A short comment on the function will record why the comparison is exact.

In the store test, I will extend the existing location case. After deleting the first name, the register holds only "Bay 4". I will insert "BAY 4" straight into Locations, delete "Bay 4" through the store, and check that locations() then returns just "BAY 4". The picker form work in the same change doesn't affect this. I still need to check that nothing else depends on the case-insensitive delete.